The XML export writes the text of string objects as the inside of their F-Logic form, so a string shows up with F-Logic escape sequences instead of its real characters. Also, no name is escaped for XML, so a string or name holding &, <, >, an apostrophe or a double quote can produce a broken document. Element text and attribute values should carry the name's actual characters, with the XML-special ones escaped, so the output is well-formed and faithful.

Right now DumpFormatter::xmlName always builds from lex(name), which is the F-Logic lexical form. For a String, xmlNameOfLexicalForm drops the first and last character (the quotes) and returns what is left unchanged. Any backslash escapes from the F-Logic form stay in the XML. The other branch (floats lose a leading '#', runs of '-' or '_' before '-' are collapsed, up to two trailing dashes are dropped) also returns its result without any XML escaping. Neither path accounts for characters that XML treats as markup.

For strings, I will ask the object manager for the name's own text via om->giveName when om is set and the call returns nonzero, and pass that text to xmlNameOfLexicalForm as the String kind. If om is null or giveName fails, I fall back to lex(name) as before. The String branch still strips one character from each end. So I need to check that giveName returns the quoted form, with its characters unescaped. If it returns the bare text, real characters would be lost. On the output side, one small local function will escape &, <, >, ' and ", replacing each with its entity reference. I apply it on both return paths of xmlNameOfLexicalForm, so every caller, including the new FLtoXMLExportHandler, gets escaped text without doing it itself. Escaping only at the very end keeps the existing dash and '#' handling working on the raw characters.

Tests should cover several things. A string containing an embedded quote or backslash should appear as its plain characters. Strings and other names containing &, <, >, ' or " should come out as entity references. A name without special characters should be unchanged. The fallback when om is null should still behave as it does today.